Setting QUENMRK_WELCOME to a number that matches no welcome form, such as 6 or -1, is kept as-is and becomes the welcome form's mode. Such a number should open the first form instead, so the page never holds a mode that no form has.

Today readStartSwitches stores parseWholeNumber(welcome).value_or(0) in an optional int32_t. A non-number like "two" becomes 0, but any whole number passes through unchecked. WelcomeForm::mode, setWelcomeMode, openWelcomePage and goBack all take a plain int32_t, and the switches over the mode end in default branches. So a stray 6 probably ends up drawing the start body while the stored mode is still meaningless. I want the switch read into a WelcomeMode, with a range check against welcomeStart..welcomeVerify done before the cast. Casting first would give an enum value with no enumerator. Unparsable text falls back to welcomeStart the same way, which keeps the "two" case equal to 0, probably because welcomeStart is 0.

With the mode typed, I make the switches in drawWelcomePage, handleEscape and setWelcomeMode name every enumerator instead of using default, so the compiler flags a missing one. syncStatusText does the same and returns empty text after its switch. Page and view in StartSwitches get typed the same way, as PageKind and CalendarView, and the account tests use enumerator names rather than bare numbers. The start-switch tests should pin that 6 and -1 both read as welcomeStart, that 4 is still 4, and that an empty value stays unset.